Pim, roster slot 5, still carries its own full copy of routines that other fighters share in design: the tap-defence, guard, hit, launch, knockdown, tech and throw-clash reactions and their actions, plus sixteen near-identical normal-move functions. It also has private helpers for reversal notices, holding a victim, grab bursts and flashes. Every fix to those shared behaviours has to be repeated in pim's copy, and the copies can drift apart. Pim should run the common reaction and normal designs over its own values and pictures. Its throw, grabs, command checks, specials and super stay its own.

Today pim's header declares a long list of per-fighter routines. There are tap-defence reactions and actions for stand, crouch and air, and the same for guard. Then come the guard stuns, PimHitReaction and PimHitStun, and PimLaunchReaction with PimLaunched. After those are PimKnockdown, PimAirRecover, the two techs, PimThrowClashReaction and PimThrowEscape, and PimRecoveryVoice. It also declares sixteen normals from PimStandA to PimAirDownB, a PimReaction record fed to PimSetReactions, and helpers like PimReversalNotice, PimHoldVictim, PimGrabBurst, PimSpawnFlash and PimKeepOffWall, along with PIM_STAGE_CENTRE. Most of this repeats the designs under fighters/shared/, with pim's numbers filled in.

The plan is for pim to include the shared headers (attack, special_moves, tap_defence_family, tap_defence_reactions, throws) and give up the duplicates. The reactions become one exported const TapDefenceReactions, PIM_REACTIONS, that holds pim's values and pictures for events 5-7, 13-38 and 41 and actions 33-35 and 52-74. The event hook then calls HitReaction, LaunchReaction, TapDefendReaction, GuardReaction and ThrowClashReaction with PIM_REACTIONS and a FAMILY_STANDING, FAMILY_CROUCHING or FAMILY_AIRBORNE posture. The action-run hook sends the tap-defence, guard and guard-stun actions to the shared action functions. It also checks InLaunch(a->current) first and hands those actions to Launched before its switch. That early return means no launch action may still have a pim-specific case below it, so I need to check that the launch ids and the switch cases don't overlap.

For the normals I could keep sixteen thin wrappers, but one routine is simpler. PimNormal runs over pim's rows of the shared normal table, and PimNormalFor maps an action id to its row, or to nullptr when the id is not a normal. Those ids are 75-84 and 86-92. Action 85 is left out, and the throw, 93, keeps its own PimThrow. A forward declaration of NormalMove is enough in the header. The nullptr case has to be handled, so that an id without a row can't reach the routine and be dereferenced. The hook must send exactly those ids to PimNormal.

The throw and the grab reactions (48-50) stay pim's own, along with PimThrowReaction, because pim has unique throw placements. Even so, PimKeepOffWall and PIM_STAGE_CENTRE move into the shared throw code, probably. Only PIM_THROW_LIMIT, PIM_THROW_LIMIT_LATER and PIM_GRAB_LIMIT stay here as pim's distances. I'll also add PIM_CUT_IN (7) so the specials' GaugeFlash can name pim's cut-in. The specials file then stops including pim_specials.h and switches to the shared ReversalNotice and ShowPicture. I still have to check every remaining user of the removed Pim* names, including PimRecoveryVoice, PimHoldVictim and PimGrabBurst. Each needs a shared counterpart with the same behaviour.

Several things may differ by posture or by slot, so PIM_REACTIONS must be filled carefully. These include the air guard's landing handling, knockback per posture, and the recovery voice of air recoveries, techs and throw escape. Pim has no air throw, and that event stays a NoOp. The throw-clash path has to keep escaping through the shared throw escape with pim's pictures.

Tests should pin down behaviour frame by frame before and after, for every hit (EVT_HIT_0..5) and launch (EVT_LAUNCH_0..16) event. The same goes for the tap-defence and guard events in each posture. For each one I'd compare the action chosen, the sprites, the knockback and the timers. For normals, I'd check that PimNormalFor returns a row for 75-84 and 86-92 and nullptr for 85 and 93. I'd also check that each normal's attack values, reactions and cancels match the old functions.